The ASCII lowercasing that normalizes pak entry names is written out twice: once for directory names read from the PAC file, once for locator-derived lookup names. If the two copies drift apart, lookups silently fail to match. Both sides should share one normalization rule.

In the PAC reader, ToLowerAscii sits in the anonymous namespace, and ReadDirectory uses it to lowercase each name before storing it in m_names. gfPakEntryName has its own inline loop doing the same A–Z to a–z mapping on the joined locator path. Lookups only work if both produce identical keys, yet nothing ties the two together. I will move the function out of the anonymous namespace under a gf-prefixed name, gfLowerAscii, and call it from both places. I am not building a case-insensitive comparator instead, because the map is already keyed on normalized strings.

The function needs a declaration in a shared header, probably gfPakFile.h or the private PAC header; that still needs checking. gfPakEntryName is changing in the same pass to use fsJoinComponents, and the lowering should stay after the join. A test should confirm that a mixed-case locator finds an entry stored in mixed case, and that non-ASCII bytes are left untouched.